The project's sources are not formatted in one consistent style. This C test driver, which loads the record-manager library and calls its entry point, writes pointers as `char *p` while the C++ sources write `char* p`. Its macro continuations and wrapped calls follow a narrower line width than the rest of the code, and several C++ files hold lines that overflow or break unevenly. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

This driver takes the path of the shared library as its only argument and opens it with dlopen. It resolves the entry point into a `reccall_fn` pointer. Its small helpers, `get`, `update`, `delete_current`, `open_file` and `close_file`, pass a 240-byte record and a key buffer when calling through that pointer. It counts failures with the `CHECK` and `CHECK_STATUS` macros. At the end it unlinks the file together with its `-wal` and `-shm` companions. All of that behaviour is fine. What is wrong is only how it looks. The pointer stars sit against the name, the trailing backslashes of both macros line up at a width narrower than the one used elsewhere, and the `fprintf` inside `CHECK_STATUS` wraps before `#got` even though it fits on one line at the wider limit.

The cause is simply that the files were formatted under different settings, or by hand. The C++ side, meaning the `RECCALL` definition, the handle code and the gtest suites, already puts the star on the type. Some of its lines still exceed the limit or wrap awkwardly. The `sqlite3_exec` fallback in `abandon`, the `remove` statement preparation, and the long lambdas in the create-spec test table are examples. So I intend to run the formatter over every source, C and C++ alike, under a single configuration. I will not hand-edit a few spots.

I could flip the other way and make the C++ code right-align its pointers to match this C file. I could also exclude the C driver from formatting because it is a different language. Both choices leave two styles in the tree. Left alignment is already the majority, so it is the cheaper direction. Exempting one file would also mean every future formatting check has to remember that exception.

The risky parts are few but real. In the macros, the backslash has to stay the last character on every continued line, or the macro ends early. Rejoining the `fprintf` arguments onto one line must not touch the stringified `#got`. String literals such as the usage message and the SQL text stay byte-for-byte the same. Only the split points of the concatenated `INSERT` statement move. The declarations `static const char* codes[]`, `kanas`, `order`, `kana_order` and `suffixes` keep the same meaning under either star placement. Nested ternaries, like the access selection in `connect` and the key building in the `walk` helper, get realigned. Their branch order must stay unchanged.

Besides this driver, the same pass reformats the library implementation, the spy wrapper around `RECCALL`, and the unit tests. I also need to make sure the formatter configuration the project uses really produces this output. Otherwise the next person to run it will see churn in the other direction.

For verification, the driver should still build as C and still pass against the library exactly as before. The gtest suites should also pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over the tree afterwards should produce no edits, ideally as a check that fails on drift, so the style stays settled.